The balloon, circus and cake level-file parsers each hand-write the same checks and error text: the null-data guard, "the file ends before the … count", "the … count needs more bytes than the file has", the bounded header values, and "bytes follow the last …". Balloon and circus even carry identical private copies of a header-value reader that differ only in their limit. The copies can drift, and a wording fix has to be made three times. These shared checks should live in one place, so that every level format reports the same problems in the same words.

Right now ParseBalloonLevelFile starts by rejecting a null pointer with a nonzero size as "no data". It then reads two header values through a local ReadHeaderValue, which takes a Long and requires the value to lie in 0..kBalloonMaxHeaderValue. After that, ReadSection reads each count, checks it for being negative or above rule.maxCount, and asks reader.HoldsRecords whether enough bytes are left. The parser finishes by refusing any bytes left over after the last section. Each failure writes its own message into problem. The circus parser has a copy of ReadHeaderValue that differs only in its constant, and the cake parser repeats the count and trailing-bytes text too.

My plan is to move the format-agnostic checks onto the reader. That means a static HasData, Count(name, …), CountFits(name, …), HeaderValue(what, max, …) and NothingFollows(what, …), and each of them fills problem and returns false on failure. HeaderValue takes its maximum as an argument, so the per-file constant stays at the call site and both private ReadHeaderValue copies can go. The checks for a negative count or a count above maxCount stay in the section readers. The limits and messages differ from file to file: balloon says "at most %d fit a level", circus says "fit a floor", and cake folds both checks into one range message. So those belong to the format, not the reader. I considered a single helper that reads a count and checks it in one step. I decided against it because it would need the range check passed in, and that check sits between the read and the fits test.

The wording has to stay the same. Count should produce "the file ends before the %s count", with "prop" giving "the prop count". CountFits should produce "the %s count %d needs more bytes than the file has". NothingFollows should produce "%zu bytes follow the last %s", with "section" for balloon and cake and "prop record" for circus. HasData has to keep the rule that a null pointer with size zero is allowed. The reader side probably lives in the LevelFileReader header and source, which the circus file aliases as LevelReader. The cake parser's own "closing value" message is separate and stays as it is.

Tests should pin the exact problem strings for several cases: a null pointer with nonzero size, a file cut off before each header value, a header value just past its maximum, a section count that is too large for the bytes left, and a single trailing byte. The last case checks both the count in the message and the noun that follows it. The same inputs should also be run through the circus and cake parsers, to confirm all three report identically.